The main window's audio panel is not live. The two channel scopes are plain black frames that never draw anything, and the main window cannot be built unless the caller passes in its own mixer and level-meter objects. The application has no working default for either. When the window is built normally, it should show live input levels and a moving waveform in both scopes. Choosing a sound card or input line should drive the mixer and the meters. Tests must still be able to inject fakes for the mixer, the level meter and the timers.

Right now `MainWindow` builds the `RecorderContext` by dereferencing `m_deps.mixer` and `m_deps.levelMeter` directly. Whatever constructs the window must therefore supply both, and nothing inside the window owns a real implementation. `MainForm` creates each `Scope(i)` as a boxed `QFrame` with a black stylesheet, so there is no surface to draw a waveform on. `CaptureSources` gets the video devices and sound cards but nothing that knows about mixer lines. The audio side is stubbed at the window level.

My plan is for the window to own the real audio pieces and fall back on them. I create a level-meter component over the form, `m_deps.levelCapture` and a timer table. Then I create an audio-lines component over the form, `m_deps.soundMixers`, the messenger and the level meters, because line changes need to reset or retarget the meters. Only after that do I bind the `MixerPort` and `LevelMeterPort` references the context receives. An injected port wins when present, and the built-in component is used otherwise. I prefer this to always using the built-ins, because the existing tests inject `mixer` and `levelMeter` and should keep doing so. I also prefer it to making the caller construct everything, because then the production wiring would live outside the window.

Timers follow the same pattern. If `m_deps.timers` is null, I create a `QtTimerService` held in `m_ownTimers` and point the deps at it, and the `XtimerTable` wraps whichever service results. Ownership and destruction order in the header need a look. The owned timer service must outlive the table. The table must outlive the level meters, which must outlive the audio lines. The context keeps references to the chosen ports, so it and everything built on it probably have to be destroyed before the audio components. Member declaration order has to reflect that. `levelCapture` and `soundMixers` are dereferenced unconditionally, so every construction site, tests included, now has to provide them. I need to check that.

`CaptureSources` gains the audio-lines object as a constructor argument and a `wire()` method. I call that from `MainWindow::wire()` right after the combo-box connections, so its own signal hookups happen once the form exists. In `MainForm` the scopes become `WaveformPicture` widgets. The old frame styling and size limits go away, so that widget should probably set its own look and sizing. The `Scope` array element type has to accept the new widget.

Tests should cover these cases. With `mixer` and `levelMeter` null, the context uses the built-in components. With fakes injected, the fakes receive the calls. With `timers` null, the window still builds and the meters tick off the Qt timer service. With a fake timer service injected, advancing it updates the levels. Selecting an audio input through the combo reaches the mixer after `wire()` has run.